While dragging in the plot with confinement, the control moves the pointer back inside the frame. On window systems that forbid moving the pointer, such as Wayland, this silently does nothing. The drag then miscounts its motion. The control needs to know whether the pointer actually moved, so drags stay correct everywhere.

Today TPlotWidget::WarpPointer just calls QCursor::setPos and returns nothing. The interface comment already admits that it does nothing where the window system forbids it. The drag code resets CurrentPoint to PreviousPoint and warps, assuming the pointer is now there. On Wayland the pointer stays outside, so the next motion event is measured against a point the pointer never reached, and the drag can keep growing. I want the warp to report whether the pointer really ended up at the target. The simplest honest check is to call setPos and then compare QCursor::pos() with the target point, rather than guessing from the platform name. The control can then keep a separate PointerPoint and update it only when the warp took.

The interface declaration, the widget header and the test fake all change to return bool. The fake gets a RefuseWarps switch so the control tests can simulate a refusing system. I'll add a widget test that warps to a point inside the widget, checks that the result is true, and checks that QCursor::pos() equals the target. That test probably only holds on a platform where warping works, such as offscreen or X11.